The settings program never reads or writes Vistrel.ini. On start-up it ignores the stored theme list, interval and logon-sound choice, and "Übernehmen" saves nothing. Users lose whatever they configure, and the launcher has no state to rotate on. The program should load the file at start and write it anew, including today's day as the last change, when the user presses "Übernehmen".

In SettingsServicesWin, LoadSettings and SaveSettings are empty stubs. They sit in the block of work the other parts of the program were meant to supply, so nothing reaches or leaves the ini file. The shared, platform-independent LoadSettings and SaveSettings in the settings-file module now exist. They take an IniFileStorage, so the Windows service only has to build a WindowsIniFileStorage and forward the call. That keeps the file format testable apart from Windows. SaveSettings also needs the day of the month, which the Windows layer supplies from GetLocalTime's wDay rather than the core reading a clock. The service methods have the same names as the free functions, so I qualify the calls as ::vistrel::, since otherwise the member name would hide the free function and the call would not compile. I also move both out of the "left out" section.

The edge cases live in the core. A missing file changes nothing, and if the file cannot be created on save, the old file is kept. The end-to-end tests should pin down that a prepared file loads into the window. They should also check that "Übernehmen" rewrites it with today's day, and the installer test now clicks "Übernehmen" and checks both the stored theme entry and the autostart link.